The screen tests for the main menu and the credits save screenshots partway through, even though nothing compares those images. That makes the tests depend on screenshot saving working and leaves files behind on every run. Separately, a standalone level-select test checks that a click with no open selection plays nothing. It largely repeats what the test about leaving and returning to level select already sets up, which is redundant. I want the suite to check only behaviour, with no image side effects. The "no open selection plays nothing" case should still be covered, without keeping a second near-copy of that setup.

Right now the main menu test sends Escape at frame 5. At frame 60 it moves the pointer to 600,100 and saves a "main_menu" shot through plat::SaveScreenshot and vtest::ShotPath, then clicks the game button at frame 80. The credits test saves a "credits" shot at frame 60 and sends Escape at frame 61. None of the assertions look at those images. The only link to the tests is the EXPECT_TRUE on the save call, so a failure to write a file would fail a test that is about key handling. The pointer move exists only to keep the cursor out of the picture. I am dropping both script entries, the move included. The Escape and click steps stay on their current frames, so what the tests check does not change.

AClickWithoutAnOpenSelectionPlaysNothing clicks a locked cell at column 8, clicks below the hit area at column 9, y 245, then presses Escape. It expects the main menu and CurrentLevel 0. The last part of LeavingAndReturningKeepsTheSelectionAndNeverGoesBelowNone already reaches a no-selection state: it sets LastPlayedLevel to 0, makes repeated visits, and clicks a locked cell at column 9, y 200. Folding the other test into it is cheaper than keeping two setups. Keeping the standalone test and deleting the tail of the longer one would lose the checks on PreviewLevel and Selection after the click.

In the merged script I keep the locked-cell click at frame 2. I add the below-the-grid click at frame 4 with the same coordinates the old test used, and push Escape to frame 6 so both clicks are handled first. To that test's existing checks on GameState, PreviewLevel and Selection I add the assertion that CurrentLevel is still 0, which is what "plays nothing" means. I am rewording the comment to name both kinds of click. One difference: the old test clicked column 8 at y 120 and the merged one does not. I think the column 9 locked-cell click covers the same path, but it is worth a look whether column 8 at that height was meant to hit something distinct.

The test needs to pin down that neither click starts a level, that Escape still returns to the main menu, and that the selection state stays at none. It should also still prove that the main menu swallows Escape and the credits screen leaves on Escape, now without any screenshot files.